Replacing many rows of a table today means deleting them one at a time and then adding the new rows one at a time. Walking a table likewise means one move and one fetch per row, with every field decoded. For large tables both are slow. A file-backed table also rewrites itself over and over and can be left half-changed if a step fails.

Drivers should be able to offer two things. The first is a single all-or-nothing replace of a set of rows. The second is a fast full-table walk that reads only the columns the caller asks for. Drivers that offer neither must keep working exactly as before.

The driver interface in this header offers per-row operations: fetches driven by move codes, writes with the kWriteOverwrite, kWriteInsert and kWriteDelete codes, and the bulk-load hooks, whose default EndBulkLoad simply answers 1. There is nothing for changing many rows in one go or for walking a table without a move per row. So the record set has to move, delete and insert one row at a time. Each of those is a round trip through the driver, and for the file driver probably a shift of slots every time.

I'll add two virtual hooks to DbDriver, both defaulting to -1, meaning "not supported". That way existing drivers keep compiling and behaving as they do now, and the record set can fall back to its row-by-row path.

ReplaceRows takes 0-based removed positions, ascending and each once, plus the added rows already encoded the way DbRecordSet::EncodeRow writes them. Passing encoded rows rather than a fill callback keeps the driver free of field handling. It answers 1 when done. It answers 0 when a row cannot be stored or the change fails, and then the table must be as it was. Rows with equal keys keep the order given.

ScanRows takes a 64-bit column mask and a visitor returning a ScanStep. The visitor can answer kWholeRow when the columns read so far show it needs the rest of the row. That avoids decoding every field of every row just to filter on one. A mask value of 0 means all columns. Columns at index 64 and above cannot be named in the mask, so they are always read. I put that rule in an inline ScanTakesColumn here, so the record set's decoder and the drivers share one definition. DbRecord only needs a forward declaration, and the header needs functional and span.

The record set side has to agree with this contract. Its ScanRows clears fetched_ and holds_row_ after a driver walk. Its ReplaceRows resets the position to 0 and adjusts row_count. Its fallback deletes from the highest removed position down, so the positions stay valid.

Tests should pin down several things. A driver returning -1 must give the same results as the native path. A failed native replace must leave the table unchanged. Equal-key added rows must keep their order. Masked columns must be skipped but read after kWholeRow. The mask edge cases to cover are 0 and index 64.